The controller's UDP port numbers and the 12-byte datagram size are written out again in many places: the command helpers, the status probe, the test socket, the simulator and the test harness. Each has its own literal 2800, 2900, 2001 or 12. Panel, simulator and tests should take these from one shared definition, so they cannot drift apart.

In this file, exchange and setparawithoutrcv both reach the controller through a file-local kControllerPort of 2800, passed through PanelEnv::port. The status probe and test socket each declare the same constant, plus a 2900 command port. The simulator and test harness write 2800 as a bare number. StatusChannel carries the status and needle ports. CommandDatagram, TestDatagram and StatusChannel each hard-code 12 as the size. Nothing ties these copies together, so a port change in one place would quietly break the panel's link with the controller or the simulator.

The protocol header already holds the protocol's named values, so the ports and the datagram size belong there. Per-file constants, or StatusChannel owning the ports, would just keep the scatter going. Here I drop the local constant and use Protocol::ControllerPort. The PanelEnv::port and scaledMs wrapping stays as it is, so the offset used in tests still applies. I still need to check that this file reaches data/protocol.h through its includes. A harness run against the simulator on the shifted ports should confirm that commands still get their replies.